BMFont kerning pairs are stored under a 32-bit key made from the first letter shifted up 16 bits plus the second letter. Pairs whose letters do not fit in 16 bits then collide: they overwrite or shadow each other, and a file full of colliding pairs makes loading very slow. Kerning lookups should treat each pair of letters as its own entry, whatever the code points. Separately, a font file that names no atlas page should be refused with a log line instead of being loaded with nothing to draw from.

Today FontFNT::getHorizontalKerningForChars builds `firstChar << 16 | secondChar` and passes that one key to findKerning. The configuration keeps kerning in a hash table keyed on that 32-bit value, so pairs can merge. The configuration side is moving to keep pairs whole: findKerning will take first and second separately, and the font just passes both letters through. I am not rebuilding a key here. That way the packing lives in one place and cannot drift. A font file that repeats a pair is refused at load.

FontFNT::create checks only that the configuration parsed and that loadImage succeeds on getAtlasName(). An empty atlas name reaches loadImage with an empty path, and the failure then says nothing about why. I check for the empty name first and log the file path. This needs base/Log.h. Tests should cover pairs that a 32-bit key would merge, in both text and binary form, and a pair given twice. They should also check that a font naming no page returns nullptr and logs one line naming the file.